The serialization layer can read and write 16-bit and 32-bit unsigned integers and signed 64-bit ones, but it has no unsigned 64-bit support. Values such as large byte counts or sizes in stored data need full unsigned 64-bit range, so std::uint64_t should round-trip just like the other integer types.

Today the header declares read_value overloads for std::uint16_t, std::uint32_t, std::int64_t and the other supported types. It also defines matching write_value templates that just construct J from the value. A std::uint64_t field has no exact overload. On the read side that probably makes the call ambiguous or fail to compile, and on the write side it may convert into one of the existing templates. I will add a read_value declaration for std::uint64_t and a write_value template that returns J(v), the same shape as the uint32 version. I will not route it through int64, because that would cut off the upper half of the range.

In the implementation file, the uint64 reader should reuse read_unsigned with the "u64" tag, as the u16 and u32 readers already do. I still need to check that read_unsigned's overflow check works at the 64-bit limit itself and does not wrap. I also need to confirm that J can be built from a uint64 without narrowing. Tests should round-trip 0 and the maximum uint64, and should reject a negative number and a value one past the maximum.